Several places read a report file record by record and report progress as they go: report export, report copy and the graph loaders. Each has its own hand-written loop, and the loops differ in small ways in how cancellation, progress updates and stopping early work. Behaviour should be the same everywhere, so one shared way of walking records is wanted. Separately, exporting to a file currently shows its own error message and returns only true or false. Callers should instead receive the real export status and decide themselves whether and how to report a failure.

In this file, `readAll` is a private template. It loops while `progress.Cancelled()` is false, reads a record, and reports `PercentRead()` only when the percentage changes. It then hands the code and rest to a callback, and it returns true at end of file or false on cancel. `reportIsEmpty` has its own loop that stops at the first `rcData` record and checks whether its trimmed rest is empty. The report copy code and both graph `LoadFromFile` methods repeat the same pattern with small differences. The graph loaders use `TProgressStep` after each read, and `CollectHeaderRecords` calls `Progress` on every record without checking whether the value changed. That is enough drift to justify a single walker with a clear result that tells apart reaching the end, being stopped by the callback, and being cancelled.

I'll have the walker take the reader, an optional progress sink and a callback that either returns nothing or returns false to stop. `reportIsEmpty` passes no sink and stops at the first data record. It should still return true when the header can't be read or no data record exists. Both export branches count as completed only when the walk reaches its end. I need to check that the walker tests for cancellation before each read, as `readAll` did, so that a cancel already pending before the first record still means no records are handled. The graph loaders checked after reading, so their order changes slightly, and I should confirm that this is acceptable there.

`ExportToFile` currently turns `Done` and `Cancelled` into true. For any other status it calls `ErrorOk(LookupText(kCannotExportText))` and returns false. The header comment speaks of "text 19". Returning `TExportStatus` instead drops the UI dependency, which means the `Messages` and `LanguageTable` includes are no longer needed here. I'll reword the header comment so that the caller is the one who shows `kCannotExportText`. Every caller of `ExportToFile` still needs a look: each one must now show that message for statuses other than `Done` and `Cancelled`, or failures will pass silently.

Tests should pin down the following. `reportIsEmpty` is true for a blank first data record and for a report with no data, and false otherwise. A cancelled export leaves `completed` false and reports `Cancelled`. An unwritable target comes back as `TargetUnwritable` without any message box. Progress is reported only when the percentage changes.